When the search foresees a partner's plan, it throws that plan out if the partner would break our agreements. Today that check is its own hand-written rule set, and it can disagree with how the referee judges a forbidden move, retreat, support or convoy. The check should match the referee exactly, so that partners are held to their word consistently. Separately, the annealing settings each opponent's plan model uses should belong to that model. They should not be read in the search and passed in on every call.

Right now keeps_out walks the order set with its own barred lambda over no_entry and no_attack. It treats convoys, moves, supports and retreats by hand, and it never looks at who holds what. That duplicates what the referee decides through forbidden, and the two can drift apart. I'll make keeps_out take the game, build the holdings once from rules::holdings_of, and reject the set if any order's facts_of is forbidden. The search's call site and the existing OrderSearch test then pass game_ (or the test's game) through. The test already checks that a Warsaw hold plus a Moscow-to-Sevastopol move keeps the agreement and that Warsaw-to-Galicia breaks it. That test should keep passing, and a case with a forbidden support is worth adding.

The annealing settings come from the model's own valuation. So PlanModel now reads them once in its constructor and keeps them as a member. plan() loses its annealing parameter, and choose() no longer reads the settings when opponent_plans is on.